The file dialog takes its folder from whatever file the user last picked, whether or not the command then worked. If an export to /proc fails, the next Open, Import or Save As dialog still opens in /proc. A current file under /proc, /sys or /dev gets proposed there too. Files in those places are not documents, and reading some of them can block the program, as /proc/kmsg waits for kernel messages. The dialog should move only to folders where a command succeeded. It should never propose a place in a pseudo file system, and should offer the user's data folder for vocabularies instead.

Today AskFile calls file_dialog_.Remember(path) as soon as ChooseFile returns a name. So the folder is kept before anyone knows whether the open, save, import or export works. FileDialogMemory::Prepare then uses that folder as is. It resolves a bare name against folder_ and gives an empty name the folder with a trailing slash. Nothing keeps the dialog out of /proc, /sys or /dev. A failed export to /proc/dialogo.txt therefore moves every later dialog into /proc.

I plan to take Remember out of AskFile and call it from each command after it succeeds. OpenCommand calls it when OpenVocabulary is ok, next to setting current_file_. SaveCommand calls it when fSave worked, and mnuFileSaveAs_Click when its fSave is ok. The import needs the Status of ImportAscii kept, so I can remember the path after StopPerCent. miEsportaDialogo_Click checks ExportDialogue. Moving the call is simpler than having Remember check the path itself. Only the command knows whether the file worked, and a folder the dialog merely showed is no reason to go back there. I'll update the comments in the header to say this.

That still leaves the case where the kept folder or the proposed name is already in a pseudo file system, for example a current file at /proc/THINK.BOQ. I'll add IsPseudoFileSystem. It is true when the cleaned absolute path is /proc, /sys or /dev, or lies under one of them. The check matches whole components, so /devices and /process don't count. It also checks the canonical path, because a link like /dev/fd leads into /proc. I'll add DataFolder too: GenericDataLocation plus /BOQ, made if missing. Prepare first swaps a pseudo folder_ for the data folder. Then, if the resolved initial name still lies in a pseudo file system, it keeps only the file name and puts it in the data folder. A name ending in a slash keeps no file name. I'd rather redirect to the data folder than fall back to the home folder, because that is where vocabularies belong.

Edge cases: a canonical path can be empty when the target does not exist, so only the cleaned absolute path counts then. A failed Open must leave both current_file_ and the dialog folder alone. A cancelled dialog returns empty, and AskFile no longer calls Remember.

The test points XDG_DATA_HOME into the temporary settings folder so DataFolder stays inside the sandbox. It checks that an export failing in /proc shows one message box and leaves the next folder at the start folder. It checks that a successful export into a new subfolder moves the dialog there. It checks that a current file in /proc makes Open propose THINK.BOQ inside the data folder. It also pins IsPseudoFileSystem against /proc, /proc/self, /sys/kernel, /dev, /dev/fd and against /, /home, /devices, /process.